The grid and netCDF outputs each keep a second entry point that writes and places one file on its own, apart from the output stage that places all of a run's files together. Only tests need it. Drop these duplicate paths so every file goes through staging.

Today write_netcdf builds the staged file, places it at once and syncs the directory, all under its own output_signals. write_grid_file does the same for a grid, but without the directory sync. The real run goes through stage_netcdf and the output stage's set, which places all files together. The standalone writers are a second way of placing files, with slightly different sync behaviour. I would rather expose the staging functions than keep wrappers no production path needs. So I take staged_netcdf and staged_grid_file out of their anonymous namespaces, delete both writers, and declare the staging functions in the headers with comments that say placing replaces the file and signals are handled within output_signals.

Anything that called the writers has to change. The grid tests get a local helper that wraps staged_grid_file(...).place() under output_signals, so their assertions stay as they are. Any netCDF test or other caller that relied on write_netcdf, and its header declaration, still needs a look. Such a caller has to sync the directory itself if it depends on that. The tests should still show that blocks keep their line order and that an ending signal during output leaves no temporary behind.